Under load, the SSH shell session sometimes delivers a line of command output in pieces when the remote writer stalls mid-line. Each piece is read as a line of its own, so sentinels, lengths and directory entries get lost or misparsed. Output lines must always be read whole.

Today NextLine waits once, reads whatever the library hands back, trims it and treats it as a full line. It returns the length, or it records a session failure itself and returns a negative code, with kTimedOut standing in for a wait that ends with nothing. Download skips NextLine and does the same single wait-and-read itself. A partial read therefore splits a line. A sentinel, or the rest of a line after it, can be missed.

I want NextLine to keep the partial output in a member, m_linePart, and keep reading until a chunk ends in '\n'. Past a size cap it hands back what it has, so a line that never ends cannot grow without bound. Drain has to clear that held part too, or old output would end up at the front of the next command's first line. I am moving the timeout and failure decisions out to the callers: NextLine returns 1 for a line, 0 on a timeout, or a negative code. I prefer this to re-splitting lines inside each caller. ReadDir needs the change because it can tell a timeout caused by a break from a real one. RunCommand, UploadHelper and Download all switch to the new contract. Download drops its own read loop.

A test should feed a line in two reads with a delay between them and check that one joined line comes back. It should also check the timeout path, and that Drain throws away a held part.